The trailing comments on the Record struct's fields are padded into a wide column that doesn't match what the project's automatic formatter produces. Every formatting run flags or rewrites these lines, which adds noise to reviews. The file should match the formatter's output, and nothing about its behaviour should change.

In Record, the comments after json, session, seq, kindCode, kind and replied are padded out to a shared column. That column is wider than what the project's formatter chooses. The formatter probably aligns trailing comments only within runs of consecutive commented lines and resets the alignment at uncommented fields. So json and session form one aligned pair, seq stands alone, kindCode and kind pair up, and replied stands alone. The fix is to apply exactly that spacing, not to pick a column by hand. Hand alignment would drift again on the next formatter run.

The other files being touched get the same treatment: realigned comments, rewrapped parameter lists and reordered includes. That points to a project-wide formatter pass, and this file should follow the same rules. Only whitespace changes. The field names, their default values such as seq = 0 and replied = false, and the comment text all stay as they are. No test is needed beyond confirming that the build is unchanged and that running the formatter again leaves the file clean.